The engine test helpers, meaning the rig, the cache fixture and the fake browser, desktop and frontend, are being gathered into one shared support folder so that new tests, such as an engine-hooks test, can use them together. The screen-saver test still includes the rig by its bare name, so it will stop compiling once the rig moves. It needs to find the rig at its new location. Its source should also match the project's formatting style, so that a format check passes. No test case may change meaning.

Right now the screen-saver test includes "engine_rig.h" by bare name. That works only while the rig sits next to the test file or in a directory that is directly on the include path. The rig is moving into a support folder together with the other shared fakes and fixtures. The new engine-hooks test already includes things like "support/cache_fixture.h" and "support/fake_browser.h", and the sequencing and engine tests are switching to "support/engine_rig.h". Once the rig moves, this file has to do the same or the build breaks.

I could add the support folder to the include path and keep the bare name. I prefer the prefixed path. It makes it obvious at each include that the header is a test helper and not a production header. It keeps all tests consistent with the new hooks test. It also avoids a bare-name clash if a production header ever shares a name with a fake. The test root still has to be on the include path for "support/..." to resolve. I'll check that in the test build setup rather than assume it.

While I'm editing the file, I'm running it through the project formatter, as the other test files touched alongside it are. The formatter does two things here. With the wider line limit, calls that were split now fit on one line. That covers the RegisterSystemSaver call inside the QVERIFY and the QCOMPARE of the "SCRNSAVE.EXE" registry string against "/usr/bin/other". It also breaks a streaming chain after each string literal when one literal follows another. That is why the readState_data rows end up with one quoted value per line, followed by a tail of booleans and integers. The sequencing test's firstPage_data gets the same treatment. The result looks a bit odd, but fighting the formatter with manual layout or off-switches would only produce churn next time someone formats.

The main risk in reflowing a data table is silently changing a row. I'll recheck each readState_data row against its old form and confirm two things. First, each row still feeds eleven values in column order. Second, the values are identical. For example, "this program" keeps "1", "/opt/kiosk/glasspane", "600", "0", "5", then false, true, true, 600, 0, 5. "corrections" keeps "yes", "", "-5", " 1x", "0", then false, false, true, 300, 1, 2. Row names must stay the same so that failures and filters still line up with history. The empty-string columns need particular care, since a dropped or doubled "" is easy to miss when each sits on its own line.

Nothing about what the screen saver does changes. ReadSaverState, RegisterSystemSaver and the checks against the SYSTEM.INI path and the registry stay as they are. The registerDoesNothingOtherwise test still compares the write count before and after, and still checks that no SYSTEM.INI file appears.

Verification therefore comes down to the existing tests. The file must compile against the relocated rig. readState must run the same nine rows and pass as before. The two registration tests must pass unchanged. No new test is needed here. The meaningful new coverage, for the hooks and for page timing across a clock change, lives in the other test files.